The command-line export cannot print onto A5 paper. `--paper` accepts only A4, A3, A2, A1, A0, Letter, Legal and Tabloid, and anything else is rejected as an unknown paper. Users with small printers or A5 stock have to pick another size and rescale by hand. A5 should be accepted by `--paper` in the same way as the other sizes, in any letter case. The help text and the "unknown paper" error should list it, so what the tool says matches what it accepts.

Today `paperSize` looks the name up, lowercased, in a static `QMap` from names to `QPageSize::PageSizeId`. An unknown name gives a default `QPageSize`, whose `isValid()` is false, and `parseExport` turns that into a usage error. The same check and the same error text appear in `parseCalibration`. A5 is missing simply because it has no entry in the map. The fix is one more entry, "a5" mapped to `QPageSize::A5`. The lowercasing already lets "A5" and "a5" both through, and since `QMap` keeps its keys sorted, where the entry goes among the others does not matter.

The accepted sizes are also spelled out by hand in three places: the `--paper` line in `usageText`, the error in `parseExport`, and the matching error in `parseCalibration`. I will add A5 to all three, right after A4, so the A-sizes start with the two smallest. I am keeping the lists as literal strings rather than building them from the map. The map's sorted order would give an awkward sequence, and hand-written text keeps the wording under my control. The cost is that a future size has to be added in several places.

A5 is a small sheet, so it is worth checking whether the calibration page, whose printable-area requirement is given by `needed`, still fits, or fails cleanly, on A5. That probably needs a look where the check is done. Tests should pin down that `paperSize("A5")` and `paperSize("a5")` are valid and equal `QPageSize(QPageSize::A5)`. They should also check that an unknown paper still fails, with the updated message that includes A5, in both the export and calibration parsers.